A record session stopped in the wrong way still leaves trouble behind. Killed outright, it leaves a half-written ".partial" file beside the record. Stopped by Ctrl-C, it exits with a plain status of 130, so a shell running sessions in a loop carries on instead of stopping. It also overrides a Ctrl-C or hangup that was ignored when it started (nohup, background jobs). A reader that goes away kills it silently. When the record can't be written, the closing summary still names it. Wanted: no leftover file from any ending, signals seen for what they are, and honest messages.

Today `open_temp` makes a named file with `mkstemp` beside the record, widens its mode to what the umask allows, and records its name in `temp_path` so that `on_signal` can unlink it. That covers SIGINT, SIGTERM and SIGHUP, but nothing can run on SIGKILL, so a killed session leaves "r.json.partial.XXXXXX" in the folder. The handler then calls `_exit(128 + sig)`. A parent sees a normal exit with status 130, not a death by signal, so a shell loop doesn't know that Ctrl-C was meant for it. `session` also installs the handler without checking what was there, so a session under nohup or started in the background stops handling signals the way its caller arranged.

For the kill case, the only way to leave nothing is to have no name until the end. So I open the record's folder with O_TMPFILE. The folder is everything before the last slash, "/" when that slash comes first, and "." when there is none. Because `open` applies the umask to 0666 itself, no fchmod is needed on that path. Kernels or file systems without unnamed files refuse with EOPNOTSUPP, EISDIR or EINVAL. Only those three fall back to the old named file. Any other errno is the folder's own problem and stays a usage error. I move the mkstemp path into `make_named` so the fallback and the late retry share it.

Naming the unnamed file at the end means `linkat` through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. linkat won't replace an existing file. On EEXIST I therefore link it under a temporary name built from the pid and an attempt counter, up to 100 tries, and rename that over the record. I keep that name in `temp_path` while it exists, so a signal in between still removes it. If /proc isn't there, I close the unnamed file and write the text again into a named file, then go the usual rename route. `write_all` already fsyncs, so the linked file is on disk before it gets its name.

Blocking signals is now needed in several places: making the name, linking, renaming, and removing. A small RAII type that blocks every signal and restores the old mask replaces the one open-coded block. The handler itself restores SIG_DFL and re-raises, so the process really dies of the signal after cleanup. In `session` I install `on_signal` only where the old disposition isn't SIG_IGN. I also ignore SIGPIPE, so a vanished reader becomes a failed write with its one line of message.

Some smaller things go along with this. The summary is given `written`, which I clear when `write_record` fails, so it no longer names a file that doesn't exist. The local `own_ticks` duplicates one in the checks library, so I use the now-exported `checks::own_ticks`. I also take `load_check`'s `data["other_work_cpus"]` directly, instead of formatting the check to JSON and parsing it back. I add a note on why `counter_mhz` is measured again once pinned to the session's CPU.

The test should pin down three endings. Ctrl-C must still give status 130. SIGKILL, via MEMSWEEP_FAKE_STOP_SIGNAL=9, must give 137 and leave the folder empty. A run under `trap '' INT` must ignore the fake Ctrl-C, finish with status 0 and leave exactly "r.json". Using --no-latency and one pass keeps these runs short.